The child-process tests cover how a run ends when its display disappears or a termination signal arrives while its files cannot be written. They say nothing about what happens after a run is killed outright, with its safety file still holding the family it was working on. The next start should find that safety file and offer it. Accepting should bring the family back unsaved and under a new name, and the old safety file should go away. This is the crash-recovery promise made to users, so it needs a test against a real killed process.

The existing tests start the built program with an offscreen platform, wait for its main window, and look at the user folder. A run registers its safety file, named like "~temp1.ahn", in AhnTemp.ini, and a normal close removes it. What is not tested is the hard case. When the process dies by SIGKILL it cannot clean up, so the safety file and its registry entry stay behind. The only thing that keeps the user's work is the next start noticing them.

I want the test to use a real killed child rather than a faked registry entry. That way the file name and the registry contents are whatever the program actually wrote. I read the registered name out of AhnTemp.ini by finding "~temp" and cutting through ".ahn". Then, in the test process, I build a small family of two persons named Gerettet and store it into that exact path with StoreFamilyFile. This stands in for the auto-save having filled the safety file before the crash. I clear the family, send SIGKILL, wait for the child, and reset program_ so teardown does not try to kill it again. The test also sets XDG_CONFIG_HOME to the same config folder, so the in-process start-up code reads the same registry the child wrote.

The second half runs the start-up path in process, with a ScriptedUi and a RecordingView. The user answers IDYES to the one question. The test pins down four things. The only question asked is "SafetyFileFound". OfferSafetyFile reports the recovered name as the killed run's file. OpenStartFile, given a fresh session name from NewTempFamilyFileName, loads both persons. The result is left modified with the caption showing "[NewFamily]" and not the temp name, so the user has to save it deliberately.

I also check that the old safety file is gone from the user folder after recovery. Otherwise it would be offered again at every start. Afterwards the test removes its own session file and clears the family. Using these start-up functions probably needs the MainCommands and StartUp headers, plus MainTestSupport for the scripted helpers. Whether NoticeAnswer{1, true} is the right default for incidental notices is something I still need to look at.